When a number is too large to read, the "Número fuera de rango" error quotes the whole input field with only its surrounding blanks trimmed. A field carrying trailing text, or a very long run of digits, makes the message long and noisy, and it can include characters that are not part of the number. The message should quote only the characters actually read as the number, and should truncate it when it is very long.

Right now `LeeNumero` skips leading spaces and tabs, then reads an optional sign, the digits and an optional exponent. It accepts the exponent only if at least one digit follows the `E`/`e` and its optional sign. When the magnitude comes out positive on the overflow path, it throws `ErrorNumero` with `RecortaBlancos(texto)`. That value is the whole field minus blanks, so anything that follows the number goes into the message too. That trailing text can be arbitrary bytes, and a long mantissa goes in at full length.

I'll record where the number starts, right after the blank skip and before the sign, so the sign is part of the quote. I'll also track where it ends. That is `i` after the mantissa, and it moves to `j` only when the exponent is accepted. An `E` with no digits after it is not part of the number, so it stays out of the quote. The substring between those two positions is pure ASCII by construction, which makes it a reasonable thing to echo back.

A small helper, `Cita`, caps the quote at 40 characters and adds "..." when it cuts. That keeps pathological input from bloating the error.

Tests should check three things. A number followed by junk quotes only the number. An exponent with no digits is left out of the quote. A mantissa longer than 40 characters is truncated and ends with "...".